The optimising tests and the composition tests each carry their own copy of the same fixture setup. That setup writes a library of random 2 x 2 signatures, creates a project over a drawn test picture, and opens both. Each copy also keeps its own temp folder, file counter, data objects and cell-listing helper. When one copy changes, the other drifts. The setup should live in one shared place that both fixtures use. The two suites must keep their current seeds, so the tests still build exactly the same projects.

Right now OptimizeTest::OpenProject seeds an mt19937 with `seed` and draws `tiles` signatures of 12 bytes each. It writes them with the given statuses into a numbered .qv2 in dir_, opens it with ShowThumbs on, and creates a cols by rows project over a cols*8 by rows*8 picture from DrawTestPicture, also seeded with `seed`. After that it fills in s_.Rules. CompositionTest does the same steps but with different seeds: `tiles * 7 + cols` for the signatures and a fixed 5 for the picture. Both fixtures also declare Cells(), dir_, files_ and lib_/plan_/mosaic_.

My plan is to move this into a RandomProjectTest base class in the shared test-support header. Its OpenRandomProject will take separate sigSeed and pictureSeed values, because the two suites seed them differently and both sets of numbers have to stay as they are. The helpers, the temp dir, the counter and the three TQVData members all go to the base. For OptimizeTest this makes OpenProject a single call that passes `seed` twice, and s_ and hooks_ stay in the fixture. I could instead make CompositionTest derive from OptimizeTest, or use a free function. Either would still leave the members duplicated, or would tie unrelated settings together, so a common base is cleaner. The header will then need gtest, <random> and TestFiles included.

There is one catch. The ASSERT_TRUE calls inside the base helper only return from the helper itself, not from the caller. CompositionTest goes on to walk mosaic_ cells, so it has to check HasFatalFailure() after the call and return. OptimizeTest only assigns rule settings afterwards, which is harmless, and the test then fails anyway. No new test is needed. The existing optimise and composition tests should pass unchanged, and that confirms the seeds and file layout are the same as before.